Timers in the event loop tick at a fixed interval even when their ticks would find no work. That keeps the process waking for nothing. A timer should be able to rest while it is idle and resume at the right time, with the first tick placed at a chosen moment and not one interval out. This needs to work the same way in the poll loop, under Qt, and on the virtual test clock.

In the poll runtime, startTimer only sets due to nowMs() plus the interval, so there is no way to schedule a first tick at a specific time. dispatch runs posted work, forces a zero timeout if more was posted, and then blocks in poll for timeoutMs. Nothing gets a chance to act right before that sleep. So I'm adding startTimerAt, which starts the timer normally and then moves its due time to firstDueMs, clamped to nowMs() so it is never in the past.

Before sleeping, and only when timeoutMs isn't already zero, dispatch calls beforeSleep. A sleep check may start a timer that is due sooner than the planned sleep, so I then recompute idleTimeout() and shorten timeoutMs if the new due time comes first. A negative timeoutMs means wait forever, and any non-negative due time should replace it.

Qt and the virtual runtime need matching startTimerAt overrides and beforeSleep hooks. A test should check that a timer started from a sleep check fires on time rather than after the original sleep.